Several CLI test suites each repeat the same scaffolding: copy the demo program folder into a fresh temp folder and run `tablo` against that copy with --program-dir. Gather this into one shared fixture, so new tests about messages and damaged files start from the same setup and don't drift apart.

Right now DamagedSettingsCli and LoaderMessages each declare their own TempDir, a program path under it named "demo", and a constructor that calls CopyTree from SourceDataDir()/"demo". Each also has a Tablo helper that appends --program-dir and calls RunProgram(TABLO_EXE, ...). DamagedSettingsCli also defines a work path, program/"WorkDir". I'll put one fixture deriving from ::testing::Test in this header, next to RunProgram. It will carry dir, program and work, and it will copy the demo folder in its constructor. Putting it here means the header has to include gtest and TestSupport.h. Member initialisation order matters: dir must come before program, and program before work.

TABLO_EXE is probably defined only for some test targets, so Tablo is built only under #ifdef TABLO_EXE. I'll make it const, since it doesn't modify the fixture. LoaderMessages then becomes a plain alias of the shared fixture. DamagedSettingsCli derives from it and its constructor only writes the damaged Setup.cfg, which runs after the copy has been made. The existing tests should pass unchanged.